When a wait on the robot controller gives up partway through sending a point, the link goes straight on to move the arm. The controller may have dropped the teach or taken it wrongly, so the arm can head for a point that is not the one that was sent. After such a disturbance, the point should be read back from the controller and checked against what was sent before any move is issued. The serial link test's fake controller and its expected line sequence need to cover this behaviour.

Today the fake controller in `TestLiaisonSerie::enPhase` answers every "listpv" with a listing whose X is `++numero * 100`, Y is 0 and Z is 9. The fake stands in for an arm that keeps moving, and it works as long as the link only lists positions to report them. The test's closing check expects the exact tail "defp A", "teach A", the five values "7" "1" "2" "3" "4", "move A", "listpv A", whichever case runs. So it records that the move follows the teach directly, even in cases where an earlier wait was abandoned.

The link is meant to stop trusting a teach after a disturbance. If a wait gave up, the controller might still be waiting for values, or it might have lost what it owed. So before "move A" it lists the point and compares X, Y, Z (and P and R where the listing has them) with what went on the wire. That comparison is probably `protocole::listingConfirme`, and a mismatch probably ends as `IssueAttente::Dephase`. With the current fake, a read-back right after a teach would show X = some multiple of 100, Y 0, Z 9. It would never confirm, so the link would refuse to move and the test could not reach the move at all.

So the fake has to remember the teach. It needs state: the running counter plus the lines seen since the last "teach A". That pushes me from a free function to a small callable struct, `Listeur`. `numero` stays an `std::atomic<int>` inside it, since the fake answers from another thread. The test binds a reference to it so that `QCOMPARE(x, numero * 100)` after the final `LirePosition` keeps working unchanged. The "is this right after a teach" check uses the count before the current line is appended. When exactly five lines have followed "teach A", the next listing echoes those taught values as X, Y, Z, and that listing does not advance the counter. Every other listing still advances it, so the later positions still read as a moving arm.

There are edge cases in the bookkeeping. The history starts with six placeholder entries rather than empty, so a "listpv" before any teach is not mistaken for a post-teach one. Five values map onto X, Y, Z as sent, since `pose` puts x, 1, 2 first on the wire. Any listing further from the teach, such as the final one under `LirePosition`, goes back to the counter.

The expected tail becomes a list built per case. It is the same nine lines, plus a "listpv A" inserted just before "move A" when `cas` is "arret" or "flot", the cases where a wait gave up. For the other cases, including "erreur", the sequence should stay as it is, so that no needless read-back creeps into an undisturbed exchange. The tail is taken with `attendues.size()` instead of a hard 9.